The friction gradient (1000i) text for a pipe keeps recomputing the two fractional powers it needs far more often than it should. The flow power is remembered only for the single last flow and coefficient, so alternating materials or flows throw it away even when the flow is unchanged. The bore powers sit in a small hashed table where two of a material's bores can land on the same place and keep evicting each other. I want these powers reused reliably across the candidate listing and repeated flows, with every printed value staying exactly as it is today.

Today `friction_text` gets its numerator from `flow_term` and its denominator from `bore_term`. `flow_term` keeps one thread-local entry keyed on both `qg` and `coef_i`, and stores the product of the coefficient and `qg` raised to 1.774. Any change in coefficient, even with the same flow, forces the power to be computed again. `bore_term` keeps sixteen thread-local slots and picks one by folding the bits of `dj` through `std::bit_cast`. The table is direct-mapped, so two of a material's nine bores that hash to the same slot overwrite each other on every pass, and nothing guarantees they will not.

My plan is one small cache type that holds the last dozen bases for a fixed exponent. Lookup is a linear scan, and replacement goes round-robin. I keep one instance for 1.774 and one for 4.774, both thread-local inside `friction_text`. The coefficient multiply moves out of the cache and into `friction_text`, still wrapped in `arith::finite` with the "1000i" label. That way the cached value depends only on the base, and a flow shared by different materials hits. A bigger hash table or a better hash would keep the collision risk and the bit-twiddling. A scan of twelve doubles costs little next to a `pow`, and it keeps every recent base regardless of its bits. It also drops the need for `<bit>` and `<cstdint>`. I should check that `std::size_t` still comes in through the remaining headers.

The results must stay bit-for-bit the same, since the cache only avoids recomputation. `arith::power` is still called with the same base, exponent and label. Empty slots start as NaN, and NaN never compares equal, so empty slots never match. A NaN base likewise never hits; it is computed every time and takes a slot, which matches how the old code treated it. Because +0.0 equals -0.0, either sign can return the other's cached power. The old bore table already behaved that way for any pair sharing a slot. More than twelve distinct bases simply cycle through the slots oldest-first, which only costs speed. Other callers of `flow_term` or `bore_term` need a check, though both are probably local to this file.

A test should pin down that `friction_text` returns the same text as a fresh computation. It should cover interleaved flows, bores and coefficients, including the same flow under two coefficients. It should also cover more than twelve distinct bases followed by a return to an early one. Checking the velocity path is unaffected is cheap as well.